The device connection classes for generations 1, 3 and 4 each carry their own copy of the same accessors: step, cycle, times, temperatures, power voltage, status, error, power-supply check, machine name, firmware version, current program, and setting the firmware version. They differ only in which protocol's state and settings messages they read and which error means "no power". Any fix to one copy has to be repeated in the others, and they can drift apart. These accessors should be written once and shared by every generation, with each generation's observable behaviour exactly as it is today.

Today ConnectionV1 derives straight from Connection and implements step, cycle, timeInSec, stepTimeInSec, blockTemp, lidTemp, probeTemp, powerVoltage, status, error, isPowerSupply, machineName, firmwareVersion, getProgram and setFirmware itself. Each takes m_lock, then reads m_pcrState, m_machineSettings or m_program, or writes firmware fields clamped with qMax(0, …). ConnectionV3 and ConnectionV4 have near-identical bodies. The only real differences are the protobuf message types and the constant compared in isPowerSupply: ProtocolV1::NO_POWER, ProtocolV3::NO_POWER or ProtocolV4::NO_POWER.

Because the field accessors have the same names in every generation's messages, I am writing a class template that derives from Connection. It takes the state type, the settings type and the no-power value as a non-type auto parameter. It owns m_pcrState and m_machineSettings as protected members, guarded by the connection's lock, and it implements those getters and setFirmware once. I considered hoisting the code into Connection behind virtual accessors for the raw messages, but the message types differ per generation and Connection would have to know them all. A template keeps the typing static and avoids adding virtuals. ConnectionV1 then derives from the template, instantiated with the V1 state and settings messages and ProtocolV1::NO_POWER. Its constructor can name the base by its injected name. V3 and V4 probably go through a shared intermediate, which would also take remainingTimeInSec, autoStartOn and V4's initStartProgram. That is how their other methods can go away too, and it still needs checking.

Some things stay per generation. ConnectionV1 keeps remainingTimeInSec returning 0 and autoStartOn returning false, because generation 1 reports neither. modelName stays the literal "vela8", and serialNumber and everything else in the file are untouched. For V1 the header must drop its own declarations of the moved getters, setFirmware and the m_pcrState and m_machineSettings members. If they stayed, they would shadow the base members, and the template's getters would read an empty copy. m_program and m_lock have to stay accessible from the template. They probably live in Connection already, but that needs a look. The NO_POWER comparison now compares against an auto template parameter, so the error() return type and the enum must still compare the same way as before.

Odd spots: setFirmware with negative values must still clamp to 0 before the cast to quint32. firmwareVersion must keep the "%1.%2" format. machineName must keep going through CtpMessages::fromUtf8. The write path in the rest of ConnectionV1, such as the code that fills m_pcrState when a state message arrives, now writes to the inherited members and must keep taking the write lock.

A test should do three things for each generation. First, feed a known state and settings message and check that every getter returns those values, with firmwareVersion as "major.minor". Second, check that isPowerSupply is false exactly when error equals that generation's NO_POWER. Third, check that setFirmware(-1, 2) yields "0.2". For V1 in particular, it should also pin remainingTimeInSec at 0 and autoStartOn at false.